Tests that need a live service on loopback each build the same scaffolding by hand. They spin up a server over the bundled resources, serve it, send authenticated requests, start a run and poll it until it ends. The hostile-agent test is one example. Every new live-service test copies this code again. There is also no easy way for a test to change the bundled resources without touching the shared copy beside the binary. The shared test-support code should offer that served service, those helpers and a writable copy of the bundle. Its namespace should also stop being named `testing`, which clashes with gtest's.

Today this test-support file defines `bundledResources`, `AgentPlan` and `makeTestServer` inside `zevu::testing`. Anything else lives in each test. For example, `HostileAgentTest` holds its own `TempDir out`, the server and a `TestServer`. It also has its own `call` that adds the `X-ZEVU-Lab-Token` header, a `startRun` that expects a 202 and reads `run_id`, and a `waitForEnd` that polls `/api/run/<id>` every 20 ms. That polling stops at "complete", "cancelled" or "failed". The namespace is also awkward. Inside `zevu`, a bare `testing::` finds `zevu::testing` and hides gtest's `::testing`, which is why the hostile test has to write `::testing::Test`. Renaming it to `test_support` removes that, and the api helpers move to `api::test_support` to match.

I'm lifting the hostile test's scaffolding into a `LiveServiceTest` fixture rather than a set of free functions. The members (`out`, `srv`, `http`) need fixture lifetime, and `SetUp` has to assert on them. The `startRun` body defaults to the arm-A request the hostile test used, and `waitForEnd` defaults to 30 seconds. Tests that want other arms or limits pass them in.

A few edge cases matter. `SetUp` asserts `srv` before calling `routes()` and attaches the error message to the handler failure. Subclasses must check `HasFatalFailure()` after calling the base `SetUp`, or they would go on with a null `http`. `call` returns an empty `ClientResponse` on a failed exchange, so `startRun` then sees a status other than 202 and returns "". `waitForEnd` records a failure and returns a null value on timeout, so callers shouldn't index into it blindly. `BundleCopy` copies the bundled resources recursively into its own `TempDir`. That lets tests edit files without disturbing the shared bundle. The server constructor now spells `ResourcesView` with a capital R, so that type needs checking wherever it is declared.

Other work follows from this. Every user of `testing::TempDir`, `startWithOutput`, `sendTerminate` and friends needs renaming. The header now includes gtest, boost json and the api test server. The hostile test reads the answer key through `srv->setup.bundle.answerKey`. Tests should confirm that the hostile suite still passes on the shared fixture. They should also check that a `BundleCopy` edit reads back and leaves the original untouched.